Typing a model's output currently copies the model's whole untyped schema just to attach a type to each column, so every model that checks reach holds a second full copy of its columns. For models with very large or generated select lists this doubles memory for no gain. Typed and resolved schemas should keep the types alongside the original columns instead of duplicating them. The diagnostics built on these schemas (uninferrable columns, upstream type mismatches, untyped upstream models) must report exactly what they report today.

Today `TypedModelSchemaQuery::compute` takes the untyped `ModelSchema`, makes a fresh `ModelSchema` copy of it and writes each inferred type into that copy's `Column::ty`. The diagnostics code reads types straight off those columns: `push_untyped_columns` walks `typed.columns` and checks `column.ty`, `push_type_mismatches` looks up the upstream column by name and reads `column->ty->ty`, and `push_untyped_upstream_models` scans the resolved schema's columns for any known type. The copy is what I want to get rid of. It is made for every model that gets typed and holds every column again, names, ranges and origins included.

So the typed schema becomes a `TypedSchema` that keeps a shared pointer to the untyped schema and a separate vector of `std::optional<ExprType>`, resized to the column count and filled by index from the select items. Callers get `columns()` and `type(i)`. Resolved columns become `ResolvedColumn`s that point to their source column and carry the type, read through `name()` and `type()`. I considered keeping `Column::ty` and simply not copying. But the untyped schema is shared and must not be mutated, so parallel storage is the only way to avoid the copy.

In this file the range-for loops over typed columns turn into index loops, so each column lines up with `type(i)`. In the mismatch check I keep a pointer to the optional type instead of to the column. The first column with a matching name still wins, and both "no such column" and "column without a type" still skip. Columns without a type and columns typed as Unknown still both count as untyped. The "*" column is still skipped, and the message text stays as it is. Because `types` is sized to the columns, `type(i)` stays in bounds for every column index.

Other callers need the same treatment: the resolved-schema query, completion's `model_column_items` (which probably now takes the available columns as a list of schemas), and the schema tests' `columns_of` helpers. Tests should pin down that typed columns list the same "name TYPE" pairs as before. They should also check that a column expanded through a star keeps its origin, range and type, equal to the upstream typed column and `type(0)`. The existing diagnostic tests should pass unchanged.